Today the log player advances only while its "Logfile Replay" window is visible, because the window runs its own 5 ms timer. The main window separately runs a 50 ms tick timer and a 1 ms script timer. That makes three unrelated timers competing for the same core. A replay should keep going no matter whether its window is shown. One scheduler should decide when the tick, the player's steps and a running script's slices happen, so pacing stays consistent. The player window should only display state and refresh its labels when told to.

Right now PlayerWindow owns a QTimer set to Qt::PreciseTimer with LogPlayer::kTickMs as its interval. showEvent starts it, and hideEvent and closeEvent stop it. On every timeout, step() calls app_.PlayerTick(), refreshes the labels when that returns true, and hides the window once the player reports it is no longer shown. The result is that replay is tied to window visibility. MainWindow meanwhile keeps its own 50 ms timer_ and a 1 ms scriptTimer_. These three timers know nothing of each other, so frames due between their firings go out late or in an order nobody chose.

I am moving the stepping into the application's run loop, driven by one precise single-shot timer on MainWindow that is re-armed for whenever the loop next has work. I could keep the player timer and just stop tying it to show/hide. That would still leave several timers competing, and the script timer already has to guard against running inside a tick.

So PlayerWindow loses timer_, step(), hideEvent and timerRunning(). The QTimer include goes too. showEvent and closeEvent keep their other work. The header comment needs rewording so it says the run loop steps the player and the window is told to refresh. Two things still have to live somewhere, probably in MainWindow::runLoop or afterTick: the label refresh every 32nd step, and hiding the window after StopPlayer. I need to confirm that. The test's step() should advance the manual clock by 5 ms and then call window_->runLoop(). It should keep checking frame spacing, paused state and captions, and drop the timerRunning assertion.